With many channels, the chart window's plot gets squeezed. The summary table, and the excursion list once limits are set, sit as extra panes in a vertical splitter under the chart and take height from it. With several units, each panel ends up too short to read. The chart should keep most of the window. The summary, periods and excursions should share one foldable area below it, and the excursions should appear only while limits are set.

Right now buildLimitParts gets the window's vertical QSplitter and adds excursionPane_ to it as a third child with stretch 0. It starts that pane hidden, and setLimits shows or hides it depending on whether limits_ is null. So when limits are loaded, a third pane squeezes in beside the chart and the views_ tab widget that already holds Summary and Periods. The constructor also sizes all three panes by hand. I want the excursion list to become one more tab of views_, labelled "Excursions", next to Summary and Periods. Then the splitter only has two children, the chart and the tabs, and the lower part can be folded away or started at about 30 % of the height. Hiding a tab with setTabVisible replaces hiding the widget, both at build time and in setLimits. Because the function no longer needs the splitter, its parameter and the QSplitter include and forward declaration go. views_ has to exist before buildLimitParts runs, which the constructor's order needs to ensure.

The constructor's setSizes call drops the third size. The old currentChanged handler that grew the splitter for Periods also goes. A test should check the tab order Summary, Periods, Excursions, and that Excursions is hidden when no limits are set.